Operations that pause after each step take far too long to run in tests and benchmarks. For example, a ROM operation pauses after each of 65536 bytes, and the pauses add up to minutes. Tests need a way to shorten or skip these pauses. The real drive must still get its full prescribed pauses, and the 10 ms wait loops must keep working as they do now.

Right now Delay(n) runs n ticks. Each tick calls Tick(nullptr), which waits a fixed 10 ms for link notifications and then calls ProcessEvents. The 10 ms is hard-coded inside Tick's deadline, so nothing outside can shorten a pause. Wait* also relies on Tick, and those waits need their 10 ms granularity to stay the same. For that reason I won't change Tick's default. Instead I'll give Tick a length parameter that defaults to 10 ms. I'll also add a per-instance pauseTick, defaulting to 10000 µs, that only Delay uses. Real runs behave exactly as before, and a test can set pauseTick on its instance.

There is one edge case. A zero or negative pauseTick should skip the timed wait completely, so Delay just calls ProcessEvents n times and handles whatever is pending. A deadline of "now" would probably still cost a WaitForNotification call. Tests should check three things: with pauseTick set to zero, a long Delay finishes quickly and still handles pending events; the default still waits about 10 ms per tick; and the Wait* timeouts are not affected by pauseTick.